The MP3 encoder binding reads the program folder from a process-wide settings global, so the encoder code depends on the settings store. Tests and the benchmark must set and clear that global just to load the encoder. The module-loading test also carries its own copy of the open-and-resolve logic, which can drift from what the program actually does. The folder should be passed in explicitly when loading. Loading should be done in one shared place so tests exercise the same path as the program. The full-path-only rule must stay: an empty or relative folder, or a missing or incomplete module, loads nothing.

Today `LoadMp3Encoder()` takes no argument. It reads `AppDir` from the settings store and refuses to load if that string is empty or does not start with '/'. Otherwise it builds `AppDir + "lame_enc.so"` and opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It then resolves `beInitStream`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream` into a local `Binding`. Only when all four resolve does it move that into the global `g_binding`. The `ModuleCloser` deleter releases a half-loaded module. `CMp3Enc` then calls through the global function pointers. The module test has its own `LoadModule` that repeats the `dlopen`/`dlsym` sequence against `pvtest::BinDir()`.

There are two problems. The encoder is coupled to a settings global, so every caller, including the gathering test fixture, the binding tests and the benchmark `main`, has to assign `AppDir`, and the test fixtures must remember to clear it afterwards. And the loading logic exists twice, so the module test is not checking the program's own loader. I want one component that owns loading. It would take a folder, apply the full-path rule, open the module, resolve the four entry points, and hand back either a complete module or nothing. I plan a `LameModule` with a static `Load(folder)` that returns a `std::unique_ptr`, plus member functions `InitStream`, `EncodeChunk`, `DeinitStream` and `CloseStream`.

I could have kept the file-local `Binding` struct and only swapped `AppDir` for a parameter. That would remove the settings dependency, but the test's duplicate loader would remain. A shared type lets the module test call `LameModule::Load(pvtest::BinDir().string())` directly and go through the same wrapper calls. The binding in this file then shrinks to a `std::unique_ptr<LameModule> g_module`. `LoadMp3Encoder(folder)` loads only when nothing is loaded yet and reports whether a module is present. `UnloadMp3Encoder` just resets the pointer. The destructor, `Init`, `EncodeChunk` and `Finish` call through `g_module->` instead of the raw pointers. Their checks stay the same: `Init` still refuses when nothing is loaded or a stream is already open.

There are several edge cases. The "no bare or relative name" rule has to live inside `Load`, so that `""` and `"./"` still fail and the library search path is never consulted. The module test passes `BinDir()` without a trailing slash, while the other callers pass one, so the loader must add a separator when it is missing. A module that lacks an entry point, or a file that is not a shared library, must produce no object, and the handle must be closed rather than left open. Once loaded, a second call returns true without reloading, even if it names a different folder. That matches the current "already loaded" behaviour.

Callers need updating. The gathering fixture, the binding tests and the benchmark `main` should pass the folder they used to put in `AppDir`, and they drop the settings include. The program's own call site should probably pass the program folder it already knows; I still need to check where that happens. The settings include leaves this file, and so does `<dlfcn.h>`, since the dynamic loading moves into the new component.

The tests should pin down the following. Loading twice keeps a single load, and unloading makes the module go away. A missing `beCloseStream` fails, leaves nothing loaded, and makes `CMp3Enc::Init` refuse. A static, non-shared file fails, and so does a nonexistent folder. An empty folder, an empty string or `"./"` never finds a module reachable by bare name from the current directory. The module test should still show that closing a stream twice returns `BE_ERR_INVALID_HANDLE` through the wrapper.